The unit tests for the metadata handler, and for the file-system, engine, backend and snap-store layers, hard-code the repository's directory names as string literals. Examples are "SNAPS_DIR", "FS_SS", "RF_BAK" and "ChainDB.db", written into paths like Repo() + "/SNAPS_DIR/ChainDB.db". If the on-disk layout is renamed or moved, dozens of assertions across several test files go stale silently or break one by one. The tests should take these names from the same single description of the repository layout that the production code uses. Then there is one place to change, and the tests keep checking what the code actually produces.

Today the metadata handler tests build every expected path by hand. kMockFile is a const char array spelled "mdmock:/unit/SNAPS_DIR/a.snap". OpenCreatesTheParentDirectoryForEveryMode asks File for "SNAPS_DIR/sub/x.snap". ChainDatabasePathCreatesItsDirectory compares the connection string with Repo() + "/SNAPS_DIR/ChainDB.db" and matches the WARN log text against File("plain") + "/SNAPS_DIR". The same literal directory names recur in the backend, engine, file-system and snap-store tests. So knowledge of the layout is copied into each test rather than coming from one definition.

I want the tests to use the repo_layout header's RepoLayout: DirPath(root, dir) for a directory under a root, and the constants kSnapsDir, kChainDbName, kBlockStoreDir and kRedundantDir. I could add a local helper or keep per-file constants instead, but that would only make another copy of the layout. Using the shared definition is the point. The behaviour the tests assert does not change. GetDBConnectionString should still give the snaps directory plus "/" plus the chain database name and create only the directory, not the file. When the root is a plain file it should still fail, hand back the directory path, and log "create_directories failed: " followed by that path.

Some edge cases follow from this. kMockFile can no longer be a compile-time char array, because DirPath returns a string, so it becomes a namespace-scope const std::string. I need to check that no use of it relies on it being a char array or a constant expression. In the OpenCreates test the path is relative and goes through File, so I join kSnapsDir with "/sub/x.snap" through std::string, since kSnapsDir on its own is probably not a std::string. The expected log strings must be built from the same DirPath call the assertions use, so that a layout rename changes both together.

The other test files change the same way. In the object-name table, NameCase::objectPath becomes a std::string because its values are now computed. The bucketed "host:/bkt03/repo" cases need a look to see whether DirPath is right there. The tests should still pin down that the helpers return exactly the paths the handler creates and logs. The test binary also has to see the header, so I need to confirm that the include path covers repo_layout.h.